Asking the GUI library for the render window does nothing useful today. OpenRenderDialog only logs "The render window is not available." and no window appears, so users cannot reach rendering from the host. We want OpenRenderDialog to show a real render window titled "Orvelle Render". Asking again should bring back that same window rather than open a second one. Starting a new model should leave the window open, unlike the other dialogs that are reset. Closing the window should hide it.

Right now the OpenRenderDialog export behaves like the material editor: it writes "The render window is not available." to the log and creates no window. The existing test calls it twice, once with a null context and once with a real one, and checks for that message and that no top-level window is shown. The material editor is still missing and keeps that behaviour. Only the render side needs to change, so I drop the render calls and message from that test and keep the material check as it is.

The render window should be a single instance that is kept around. On the first call it is created and shown. Later calls find the same instance and show it again. Closing it should hide it rather than destroy it, so the next open returns the same object. ResetDialogs probably tears down per-model dialogs such as the options window, but the render window is not tied to a model, so reset must leave it alone. I still need to check how ResetDialogs clears its dialogs so that it skips this one. The old test also passed a null context, so I should make sure a null context does not crash the new code.

The new test finds the shown top-level window whose label is "Orvelle Render". It asserts that one exists after the first open, that a second open returns the same pointer, that ResetDialogs leaves it shown, and that Close() leaves no shown window with that label.